Under GCC 12, passing a lambda that has captures straight into `co_await runtime.run_blocking(...)` destroys that lambda twice, which is a use after free. Blocking jobs written in the natural inline style therefore crash or corrupt memory, as do other nested awaits elsewhere in the runtime. The runtime should stay correct on this compiler. Users need to be told clearly, in the header, which coroutine expression forms to avoid. `run_blocking` should also say plainly when its job actually gets queued, since that is no longer only once the caller awaits.

Today `run_blocking` is itself a coroutine. It takes `job` by value into its frame, posts it together with a `BlockingCall` to `blocking_`, and then awaits `done->wait()` inside that same frame. With GCC 12, a capturing lambda written as a temporary inside a `co_await` expression is destroyed twice. Because the callable lives in the coroutine frame of `run_blocking`, this call site is exposed to that miscompilation. The same hazard probably affects the other nested `co_return co_await` and `if (!co_await ...)` forms across the runtime, and those call for the same reshaping.

My plan is to make `run_blocking` an ordinary function. It moves the job into the posted closure right away, then returns a separate coroutine, `detail::await_blocking<T>`. That coroutine receives only the two shared pointers, `out` and `done`, so no user callable ever reaches a coroutine frame. The awaiting logic and its two messages stay the same. A side effect is that the job is queued when `run_blocking` is called, not when the result is first awaited, so I am updating the doc comment to say that.

The compiler bug still applies to user call sites, because the temporary lambda is created in the caller's frame. So I am adding a header note telling users to name the lambda first and then pass it with `std::move`, and the existing blocking-pool tests switch to that pattern. Tests should pin down three things: the value comes through, the aborted waiter gets "the waiting task was aborted" while the job still runs to its end, and blocking jobs do not hold workers. A job dropped at shutdown still needs to report "the job was dropped before it ran".